The randomized test SearchAgreesOnRandomPositionsAtLevelsOneToSix in ReferenceTest takes too long to run. It should finish faster while still cross-checking search results at every level from one to six on a decent number of random positions.

The test loops over levels 1 through 6. For each level it draws the number of random starting positions from positionsPerLevel, builds each one with RandomPosition using a move count from rng() % 43, and checks the search against the reference. The counts today are 600, 600, 500, 400, 250 and 150. The deeper levels are the expensive ones, and the comment already says fewer positions there keep the run short. I am lowering every level to 400, 400, 300, 250, 150 and 80, so the cut is roughly a third and the deepest level is trimmed the most.

I could instead drop level 6 or shrink the maximum move count, but that would lose coverage of the deepest search or of longer games. Keeping the fixed seed of 2024 keeps the run reproducible. Index 0 stays at 0 because level 0 is never run. Nothing else in the test needs to change; what it pins down is still agreement on every sampled position at each level.